The import test that checks failure details for a missing .ffx file expects the exact text "No such file or directory". Other platforms word this differently, for example "File not found", so the test fails there. It should pass on every platform and still check the message shape.

In FailuresSayWhatHappenedToWhichFile, the detail for the missing .ffx file is compared in full against "cannot read <path>: No such file or directory". The part after the colon is the system's own error text, and that wording changes by platform. On Windows it is probably "File not found" or something close. So the test is really checking the OS's phrasing, not our code. The part we control is the "cannot read <path>: " prefix, and the fact that some reason follows it.

My plan is to build that prefix once. I'll check that detail starts with it, using rfind(prefix, 0) == 0 and printing the full detail when it fails. Then I'll check that detail is longer than the prefix, so an empty reason doesn't pass. I'd rather not hard-code a list of per-platform strings, because those break easily and a new platform would break them again. The reason code check and the exact .afs detail check stay as they are, since that text comes from us.